The updater's tests check only one kind of unusable signed package: one with no executable in it. Nothing checks a signed package whose entries cannot be written, for example a file named "bin" followed by "bin/Quillon.Api.exe". Such a package should be refused, the installed application should be left as it was, and the message should say what is wrong without naming a local folder.

Nothing ties `make release` to the updater either. What the release step publishes should be found, verified and installed by the updater. The signing key should work given as its text or as Base64 in QUILLON_SIGNING_KEY. With no key, or with a key that does not match the build's public key, no manifest should be written.

Today the refusal test for a package without the application builds its tarball with `tar -czf` from a staging folder, signs it with minisign, and checks the exact text "could not install the update: the package holds no executable quillon". It also checks that the installed app is untouched. That covers one failure mode only. I want a second signed package where one entry blocks another: a regular file "bin" and then "bin/Quillon.Api.exe". A real folder can't hold both, so `tar` from a directory can't produce it. I'll write the archive by hand with a small python3 tarfile script. The helper takes a name and a list of entry/content pairs, writes the tar, signs it and returns a `upd::Package`. The empty-package case goes through the same helper.

I'll turn the refusals into a table of cases inside one test. Each case gets its own `installed_app` folder so they don't interfere, and a SCOPED_TRACE. The blocked case's message will carry detail after "an entry cannot be written: ", so I'll match by prefix rather than equality. For both cases I also assert that the error does not contain `root`'s path, because the text reaches the user and should say what is wrong, not where on this machine. I still need to check whether the installer's write-failure message currently includes the destination or temp path. If it does, the installer has to change to pass this test, and that is probably the point of adding it.

The second test runs the release script end to end. The build folder sits under `site`, so whatever the script writes into its release folder is served at `base_url`. I give it a CMakeCache.txt that sets QUILLON_UPDATE_ENDPOINT to the served latest.json and QUILLON_UPDATE_PUBKEY to the test key. The script's path has to come in from the build as QUILLON_RELEASE_SCRIPT, so the test's CMake setup needs that definition. The test also needs a `base64` helper and a second key, other.sec, in the fixture. Those likely live outside this file and still need a look.

There are four cases: the key's text, the key as Base64, no key, and a key the build does not trust. The refusals must exit non-zero, print "QUILLON_SIGNING_KEY is not set" or "does not match QUILLON_UPDATE_PUBKEY" on stderr, and leave no latest.json behind. I remove the release folder before every case, so a manifest left by an earlier successful case can't hide a refusal that still wrote one. The environment variables are process-wide, so I unset QUILLON_SIGNING_KEY and QUILLON_RELEASE_NOTES right after each run, whatever the outcome. `std::optional` expresses "no key", which is why <optional> gets included.

For the successful cases I point `settings` at rel/release/latest.json and set current_version to "0.1.2081", so the release counts as newer. Then I check these things:
- `upd::check` finds version "0.1.2082".
- The notes are "first release".
- The package URL starts with the served folder plus "quillon-0.1.2082-".
- `download_and_install` succeeds.
- The installed quillon is the staged "released" script, and bin/Quillon.Api.exe exists.

I chose driving the real script over building a manifest in C++ because the goal is to prove that the two sides agree on format, naming and signature. A hand-built manifest would only prove the updater agrees with the test.

One thing to keep in mind: the version 0.1.2082 is whatever the build stamps. If that number moves, this test moves with it. I'll leave the comment saying the release carries the running version, so the link stays clear.